When a grid cell's editor is open, the keys that the grid's popup menu lists do not reliably do what the menu says. End should act as Submit/End and Escape as Cancel. An entry's Alt key should answer as that entry does, with the typed edit kept. An Alt chord that belongs to no entry should type nothing into the cell. A line break pasted into a cell, by Ctrl+V or Shift+Insert, LF or CR LF, should become the blank the cell shows it as. The server should receive exactly what the cell displays, because a cell holds a single line.

The grid tests already cover the popup opened with the mouse. With contextMenuSlot and a queued answer, the chosen entry sends its code together with the cell's value. Nothing checks what happens when the user presses the same keys while a cell's line editor is open. In that state the keys go to the QLineEdit, not the table. End probably just moves the cursor. Escape probably discards the edit without answering. An Alt chord can reach the editor as text, or an entry's Alt key may never get to the menu logic. In every one of these cases the server's answer and the cell's text drift apart.

Pasting has a related gap. A clipboard holding "7\n8" or "7\r\n8" arrives in a one-line editor, and I cannot tell whether the raw break survives into the outgoing value. It may be cut at the break, or it may go out untouched while the cell shows something else. The rule I want is the one the other field tests state: a line break becomes the blank it shows as, and what goes out is what shows. The same goes for tab, as the one-line field tests assert.

The fix has to live in the grid editor's key and paste handling. Editing the value later, when the answer is built, is the wrong place: it would let the cell display one thing while the server receives another. The edit has to be committed before the menu's answer is sent. That way End, Escape and an entry's Alt key all carry the edited value, and focus returns to the table afterwards. An Alt chord that matches no entry has to be consumed, so that it neither types a character nor reaches the cell. I expect the memo, masked-field and date tests to demand the same Alt-chord rule elsewhere, so the approach should probably be shared rather than grid-specific. That still needs a look.

There are a few edge cases. Escape is Cancel, code 888, but the test still expects the typed "7" to be in the cell and in the answer. So Cancel here reports the committed edit; it does not roll it back. Quit exists only when the entries include it, which is why I add a second entry list with a Quit entry at 417. The existing list has Save, Done and Post, so Alt+Q and Alt+5 match nothing there, and the following Return must answer 13 with "7" and no stray characters. CR LF must become a single blank, not two, so that "7\r\n8" and "7\n8" both show "7 8".

The tests have to press keys the way a user does, through the window, rather than by calling slots directly. For that I bring in the window-key helper and drive F2, the edit keys and the paste chords with JVpressKeys. In both tests I set cell 1,1 to 12 and focus it, open the editor with F2, confirm that the focus widget is a QLineEdit, and select all so the typed or pasted text replaces the old value.

The data-driven popup test should pin the exact answer lines from the moment the editor opens, using response with the row, column, code and value. It should also check that the cell's text is "7" and that focus is back on the table. The paste test sets the clipboard, pastes, presses Return, and expects exactly one answer with code 13 and value "7 8", with the cell showing "7 8".